The batch run's progress line on standard error is always in English ("N/M addresses, R/s, H:MM:SS left"), even when the program's interface is in Chinese and every other text the layer writes follows the UI language. It should use the layer's own words in both languages. When it is redrawn in place, a shorter line must still fully wipe the end of a longer one, and that must hold for Chinese characters that take two terminal cells. Nothing should be written when standard error is not a terminal. The behaviour needs a test on a real pseudo terminal and on a pipe.

Today `Progress::show` formats a fixed English string into a 160-byte buffer with two `snprintf` calls. It takes the returned byte count `n` as the width of the line and pads with spaces when the new line is narrower than the one already drawn. That is only right while the text is ASCII. A UTF-8 Chinese line has more bytes than cells, so the wipe would leave junk behind or overshoot. The English-only text also ignores the UI language that the rest of the display layer respects through `display::own_text`.

So I am adding two entries to `OwnText`, `BatchDone` and `BatchPace`, with their English and GBK texts in the table. The table's static_assert has to grow to the new last entry, and the enum comment should document the format arguments. `show` formats the GBK text and converts it to wide characters with the codec. It measures cells with `wcswidth` and falls back to the character count if that returns -1, then writes the text through `text::to_locale`. Keeping the text as format strings in the existing table seems better than a separate batch-only table, because one place then decides the language. Progress now needs a `TextCodec`, so it takes one by reference. `Player` passes its `codec_`, and I need to check that `codec_` is declared before `progress_` so the reference is bound to a constructed object. Any other users of Progress need a look too.

There are edge cases. The pace part is appended only when the first `snprintf` succeeded and fit (n > 0 and less than the buffer size), because otherwise `gbk + n` would point past the end. The buffer grows to 200 for the longer Chinese texts. The first show, with no elapsed time, has a rate of 0 and so prints just the count. `on_` is fixed at construction by `isatty`, so the test has to construct Progress after standard error is redirected.

The test redirects standard error to a pseudo terminal or a pipe, runs start, show(0,0), show(250,5000) and clear under an English UI, and reads back what is buffered. On the terminal I expect "\r0/1000 addresses", then "\r250/1000 addresses, 50/s, 0:00:15 left", then clear's spaces over the whole line and a final "\r". On the pipe I expect an empty string. That pins down the in-place drawing and the rate and time-left arithmetic. It also shows that no newline is emitted, which a pty would turn into "\r\n".